TextToURL is slower than it needs to be on large texts. Each source byte is run through the Mac-to-ISO character map and the escape rules twice: once to measure the output and once to write it. The escape case also rebuilds its hex digits every time. Since a byte's encoding depends only on the byte value and the chosen option, this repeated work can be avoided. The output must stay byte-for-byte identical for every option, including "+" for spaces in form encoding and percent escapes. The "too long" rejection must also behave exactly as it does now.

TextToURL loads the kMac2ISO map and then makes two passes over the locked source. EscapedSize starts from the byte count. For every byte it translates through map.to, asks NeedsEscape, and adds kEscapeLength - 1 when an escape is needed. Escape then repeats the translation and the test, and also checks for the form option's space case. For escapes it writes '%' plus two digits taken from kHexDigits. So every byte pays for a map lookup and a NeedsEscape call twice, plus extra branching while writing. None of that depends on position in the text. It is a fixed function of the byte value and the option, and it is recomputed once per byte per pass.

My plan is to compute that function once per call. A small Escaper object walks all 256 byte values and stores, for each one, the output length and the output bytes. It holds the per-byte size and the bytes of any escape. After that, sizing is just summing lengths, and writing is a single-byte store or a fixed kEscapeLength-byte copy. I could cache only a 256-entry "needs escape" flag, which the structure of NeedsEscape seems to invite. But that still leaves the hex formatting and the form-space branch in the write loop. Storing the finished bytes removes all of it. Building 256 entries is a fixed cost per call, which I accept. It matters only for very short texts, and the empty-text path never builds the table.

The order of the existing decisions has to be kept exactly. With kFormOption, a translated space must become '+' before NeedsEscape is consulted, because a space is <= ' ' and would otherwise be escaped. Everything else follows NeedsEscape, with the option passed through unchanged. The escape digits come from the translated value c, not the source byte. Only the table's indexing uses the source byte. The write loop treats any length other than 1 as a full kEscapeLength copy. That assumes escapes have exactly kEscapeLength bytes, which matches how the old sizing added kEscapeLength - 1 per escape. I will keep the three-byte initializer and kEscapeLength in agreement. EscapedSize now starts from zero and sums the lengths, which gives the same total.

The surrounding flow in TextToURL stays the same. That covers the count == 0 branch and the kNoText return when size exceeds kMaxTextLength. It also covers the NewHandle failure path and the int16_t size in the result. The source is still locked before sizing. The table stores uint8_t lengths and a [256][kEscapeLength] byte array. Filling it needs <algorithm> for std::copy and <initializer_list>. The old free functions EscapedSize and Escape go away, so I should check whether anything else in the project calls them.

A test should pin equivalence across the whole byte range. For each option, feed all 256 byte values and check the exact escaped output. In particular, a space must give '+' under the form option and an escape otherwise, and '%' and high bytes must be escaped from their translated values. The test should also check that the returned length equals the bytes actually written. And it should show that a text whose escaped size just exceeds kMaxTextLength still yields kNoText.